The excise test fixtures each keep their own identical copy of typeLeave, the helper that types into a list box like a person and tabs out so its leaving check runs. I want one shared copy, so a future fix cannot reach only one fixture.

Today TaxTradeWindows has a static typeLeave with the same body as the one in MonthRegisters. It focuses the combo box, processes events and hides the popup so the list is closed. Then it selects all of the line edit, types the text with QTest and presses Tab. Nothing ties the copies together, so a change to how we simulate leaving would have to be made twice, and one copy could drift. Both fixtures reach ExciseFixture: MonthRegisters derives from it directly, and ExciseTest is probably an instantiation of it. So the template base is the natural home, rather than a free function in some other support header.

Being static, the helper needs nothing from the instance. It does need QApplication, QComboBox, QLineEdit and QTest included in the fixture header. One thing to check: unqualified calls in the derived fixtures only resolve because those fixtures derive from concrete instantiations, not dependent bases. The behaviour is unchanged, so the existing tests that drive leaving checks should pass as before and are the proof.